When a page's story is written as a run of paragraphs, block scoring often picks the wrong block. A single long paragraph can outscore the element that holds the whole story, so only that paragraph is extracted. Wrappers around a short story can also lose to stray blocks nearby. Text broken into lines with <br> inside one element should still be scored as a single block of text. Story extraction should settle on the tightest element that holds all the paragraphs, both for <p>-based pages and for <br>-based pages, so the whole story comes out.

Today scoreBlocks gives every block with at least 8 characters of its own text a score s. That score is 1 plus the smaller of its punctuation count and ownChars / 4, plus the smaller of ownChars / 25 and 40. The block keeps all of s, its parent gets s/2 and its grandparent s/4. For a story made of <p> elements inside a div, each paragraph keeps its full score while the div collects only half of each. With a few paragraphs, one long paragraph can beat its container, and extraction then returns that paragraph alone. The comment above the function says a block of many short paragraphs gathers more than any one of them, but that only holds once there are enough of them.

My fix is to treat paragraphs as pieces of their container's text. A block counts as a paragraph if it is a <p>, or if it has no line breaks of its own and fewer than kParagraph (300) own characters. It must also have a parent. A paragraph passes its whole s to the parent and s/2 to the grandparent, and keeps nothing. Every other block keeps the old split of s, s/2 and s/4. I considered only raising the parent's share, but then a lone long paragraph would still compete with its own container. I also prefer moving the score out of the paragraph over adding a count-based bonus, because the paragraph's score really is the container's text. Blocks with no parent keep their own score, so a root with text is not left at zero.

To tell paragraphs from text broken by <br>, BlockStats gets a lineBreaks count and a paragraph flag. In the walk, <br> currently falls through to style computation, becomes a block of its own, and sits on the opaque list. I will catch it early instead: increment lineBreaks on parent.container, the nearest enclosing block, and return without pushing a block. That also removes it from the opaque list. I still need to check that parent.container is always a valid index when a <br> appears near the root, since it is used unguarded as a vector index. Setting paragraph from name == "p" is simple. The header comment for scoreBlocks needs rewording to describe the new flow, and the comment above the implementation should be tightened to match.

Edge cases follow from the threshold. A long block other than a <p>, with 300 or more characters and no breaks, keeps its score, as before. A short, unbroken block such as a caption or navigation line now gives its score to its parent. That can slightly lift wrappers of such noise, but the later weighting by link density, class and position still applies. A long <p> always passes its score up, which is the point of the change. Removing <br> from the block list also changes block indices and counts, so anything that relied on <br> blocks probably needs a look.

Tests should cover three pages. First, a div holding three or four <p> paragraphs of mixed length, including one much longer than the rest: the div must outscore every paragraph. Second, a div of lines separated by <br>: that div must keep its own score and not hand it to its wrapper. Third, a top-level block with no parent: it must still get a non-zero score.